Every calculation builds the words for the result as one string and places it in the words box, even when the result runs to hundreds of thousands of digits. A caller that writes the words out itself should get the same words delivered in bounded pieces and an empty words box, without the engine building the whole text first.

Today RunOperation ends by calling ShowLengths on the window and then SolutionToWords. That reads tfSolution.Text back from the window, converts it with words::SolutionToWords and, if a result comes back, writes the whole string into tfSolutionWords. Each digit operation has already shown its own solution, and division by zero writes its messages straight into the window. So words are always built in full from whatever the window holds. I want the operations to leave only the solution and any message in the state. RunOperation then calls SolutionToWords only when the outcome is Outcome::Shown, and a single ShowResult puts everything into the window. The lengths display probably moves into ShowResult too. SolutionToWords leaves this file so it can check whether the engine leaves the words to the caller. CalculationSteps.h and Engine need a matching switch.

A test should run a long division twice, once normally and once with the words left to the caller. It should check that the second run leaves the box empty, that the pieces join to exactly the first run's words, that the size agrees, and that no piece exceeds 64 KiB. It should also check that a division-by-zero text yields no words.